When a session runs without an undo history, letting the spin wait run out does not mark the run file as changed, so that state can be lost. The end of the wait should count as a change the run file records, whether or not undo is on.

In an Undo session with recordUndo off, the run file's dirty flag probably follows undo snapshots, or something tied to them. So when passSpinWait ends the wait, filesDirty stays false after flushFiles, and the end of the wait never reaches disk. My reading is that the mark has to come from the state change itself and not from the undo path. That way it holds the same with undo on or off. I still need to check where the other state changes set the dirty flag, so the wait's end joins that same route and does not get a one-off fix.

The test builds an Advisor with Ports and undo turned off, and opens a window in a separate directory. It acts a program that sets up a spin wait, then flushes and asserts the files are clean. Next it asserts passSpinWait succeeds and expects filesDirty to be true. Asserting clean first keeps the test honest: the dirty state must come from the wait, not from earlier actions.